Series data is written through raw pointers from anywhere in the code. Nothing can learn that a block's cells or length changed. A planned cache of compiled forms keyed by a block needs a dependable signal whenever a series it depends on is modified. Every write to a series' cells, bytes, head or tail should be reportable for series that are being watched. A new write site that bypasses this should fail to compile, so it cannot go unnoticed.

Today SeriesBuffer hands out mutable pointers from data(), cells() and the head and tail accessors. In this file, record_cell, clear_newlines and make_on_set_record write straight through s->cells() or assign s->tail directly. Once the header accessors return const pointers, each of these sites stops compiling. That is the point: the compiler finds every write through cells() for me, though a direct assignment to s->tail still compiles. clear_newlines gets its cells from memory::cells_for_write. make_on_set_record moves its tail with memory::set_tail and fills both handler pairs through cells_for_write. The write primitive checks sflag::watched once per call before handing out the address, so an unwatched series pays only a bit test.

record_cell is a different case. The on-set record is the object's own bookkeeping, and a write to it should not be reported as a change to user-visible data. So I route it through memory::unwatched_cells and leave a comment pointing at memory.h, rather than through the reporting path. I could have kept a mutable cells() and relied on convention, but that would let new writes slip past silently. Other files with the same patterns, such as the map code and the decoder, need the same treatment.

Tests should check three things. A write through cells_for_write or set_tail on a watched block calls the hook before the write. An unwatched block never calls it. The on-set record's handler slots can be updated without firing a watch.